Every caller of c_text_load_name has to run c_text_plain on the buffer it gets back, and free that buffer when the check fails. The settings loader and the translation loader both repeat this. A caller that forgets would accept text that is not plain. The reader that follows the save's rule should hand back only plain text, along with where that text begins.

Today c_text_load_name walks the path by the owner rule and returns the bytes the way c_text_load does. o_settings_load and w_translate_load_path then each call c_text_plain and free the buffer on failure. I want that check folded into the reader, which gains a start out-parameter. out_size becomes required, because the check needs the size. I keep one entry point rather than adding a second wrapper beside it, since a separate function would leave the same choice to each caller. The walk part moves into a local walk_load. The exported function then probably applies c_text_plain, frees the buffer, sets why and returns nullptr when the check fails. The old shortcut for a null path still needs a look in the new wrapper.

While I am in this code, walk_load tries the save's open whenever links were followed, instead of first checking with fstatat. The link and link_no_file refusals are left to the read. The header comment has to state the new contract. Both loaders drop their own check, and the test fixture passes &start. A test should show that a non-plain file read this way comes back as nullptr with that failure.